Cleaning up the thumbnails, stamped and resized copies of an earlier run should delete exactly the stale files and nothing else. Today each stale name is deleted as a pattern, so a name that happens to match others (through letter case, "*" or "?") can remove a copy that was meant to be kept. The conversion then has to make that copy again for no reason. Files that cannot be deleted must still be reported with the reason they stay. The runner's derived-record check and the gallery should also agree on which names count as derived pictures.

Right now `DeleteDerivedPictures` lists the folder and, for every name that `IsDerived` accepts and `kept` does not contain, calls `fs.DeleteMatching(Verzeichnis + "\\" + name)`. The comment there already admits the cost. The file name is used as a pattern, so one deletion can sweep up other files, including kept ones. It is done this way because `DeleteMatching` is what tells us why a file stays, and `collect` gathers those reasons for the single failure line.

I want the exact file gone first. So I call `fs.Remove(path)` on the one name. Only if `fs.Exists(path)` still holds afterwards do I fall back to `DeleteMatching` to get the reason. In the normal case a kept neighbour is never touched. The pattern sweep only runs for a file that resisted deletion anyway, and there the old comment's reasoning still applies: the conversion would remake whatever it takes along. I also switch the loop to an early `continue` to keep it flat. I prefer this to writing a separate explanation path, because `DeleteMatching` already knows how to say why something stays.

Second, the derived-record code has its own `DerivedPictureName`. It lowercases the last six characters and compares them with "_t.jpg", "_a.jpg" and "_c.jpg". That duplicates the wildcard list here. I'll move the local `IsDerived` out of the anonymous namespace as `IsDerivedPicture`, declare it in the header with a note that letters match in any case, and have the record code call it after `PlainName`. Whether `MatchesWildcard` really ignores case is worth a quick check, since the record code relied on lowercasing. `FillList` switches to the new name and behaves the same.

The fake file system's `Remove` currently honours only a read-only folder. A read-only file would silently disappear in tests, so the failure path would never be reached. It needs to check the file itself too, as `DeleteMatching` does. Tests should pin down three cases. A kept file whose name a stale name matches as a pattern survives. A read-only stale file still produces the one failure line. Names in mixed case are still recognised as derived both here and in the record.